Several dialogs each carry their own small helper to fetch a resource string and to cover a missing one, and each covers it differently. Some UI text, such as the tempo tooltips and the About-piece menu label, is still hard-coded English. All user-visible strings should come through the resource table in one consistent way, so that they can be translated.

Today, each place that needs resource text calls platform::ResourceString, which can return null, and then guards that null itself. The cd dialogs, the html dialog and the instrument list turn it into an empty wxString. The open-music dialog turns it into an empty std::string. In the Welcome font checkbox, the plural label falls back to an inline English "install %u additional &Fonts" when the lookup fails. That inline text is a second copy of the resource that can drift from it. I want one accessor that already handles the missing-string case, platform::ResourceText, used everywhere, so the local helpers can go. In the instrument list the helper is only a wrapper, renamed to Label so it no longer shadows the platform name. The frame menu and tempo tooltips move their literals into resource ids too.

For the Welcome plural, the returned text is passed straight to wxString::Format with the count. So the resource must contain exactly one %u placeholder, and the accessor must never hand back null. Because the empty-string fallback disappears from the call sites, that fallback now has to live inside ResourceText, which still needs checking. A test should confirm that ResourceText returns non-null for an unknown id. It should also confirm that the install-more-fonts label formats the count correctly for fontCount above 1, while a single font still shows "&Install additional Font".